The `day` command prints a date's position, oracle, glyph letters and date layouts, but not the names of the day. The sign, tone, plasma and moon names appear in the program's own display, and anyone scripting against the command line has to look them up by hand. They should appear in both the text and the JSON output.

Bad input should also be reported consistently. An impossible date or an unknown option given to `day` or `range` should produce one clear usage line and the usage exit status, not some other failure. Negative-year dates must still be accepted.

Today `runDay` parses its date with `ParseIsoDate`, builds the `MayanDate` and `OracleInfo`, and hands them to `printText` or `printJson`. Those functions print the position fields, the oracle fields, the glyph string from `GetMayanString`, and six layouts from `gregtostr`. Nothing reads the text database, so no names come out. The day-names view code already knows how to turn a `MayanDate` into sign, tone, plasma and moon names, so I want to reuse `dayNames` rather than reach into the database lines myself. That keeps the command line and the window in agreement.

I will build the names once in `runDay` as labelled pairs: "SIGN NAME:", "TONE NAME:", "PLASMA NAME:", "MOON NAME:". Both printers receive them. Text output prints each label followed by the UTF-8 of the name, placed between the oracle fields and GLYPHS. For JSON I derive the key from the same label: I take the part before the first space and pass it through the existing `jsonKey`, so "SIGN NAME:" becomes "sign". Keeping one list of labels avoids a second table of keys drifting out of step. The names go in a "names" object between "oracle" and "glyphs".

The names are free text from a data file, unlike the numeric fields, so they need escaping in JSON. I will write a small string encoder that escapes quotes and backslashes and writes control characters below 0x20 as \u escapes. It passes every other byte through, so multibyte UTF-8 stays intact. The comparison has to go through `unsigned char`, or high bytes of a signed `char` would look negative and be mangled.

A working folder without BASE.KTX cannot produce names. That should fail with a message naming the file, not print empty names. The lookup probably reports the missing file itself, but I need to check how `dayNames` fails and confirm the status that results.

On bad input, `ParseIsoDate` throws `InvalidDate`. That is not a `UsageError`, so an impossible date does not give the usage status. I will parse through a helper that rethrows it as a `UsageError` with the same text, and use it in both `runDay` and `runRange`.

Both commands should also reject unknown options right after taking their own flags. Otherwise a misspelled `--json` would be read as a date and give a confusing message. The option check has to leave arguments whose second character is a digit or '+' alone, so "-0044-03-14" still counts as a date. Elsewhere, the calendar helpers are being renamed: `gregtostr` becomes `FormatGregorianDate`, `GetMayanString` becomes `GlyphLetters`, and the ISO date header moves under calendar/. I will follow those renames here.

Tests should pin the names in order in the text output for a known date, such as "SIGN NAME:Dog" through "MOON NAME:Moon of the Bat", directly before GLYPHS. They should check the exact "names" object in JSON on a fixed today. A bare working folder should give status 1 with BASE.KTX in the error. Standard error should stay empty with XDG_RUNTIME_DIR unset. Finally, impossible dates and unknown options should give one line and status 2.